When a PDF or SVG picture is opened, the automatic digitizing still reads the curve only from the rasterized pixels, using colour interval, brightness or distance recognition. It never uses the curve's own paths, which lie exactly where they should. The result is pixel-quantized points and stray hits on axes, grid lines and the legend. For vector pictures, the automatic run should be able to take the points straight from the path whose colour matches the curve colour. It should give either every vertex or a point per X step, and markers should give their centres. This choice should be offered only when the picture actually has paths.

Today the settings dialog has three mutually exclusive recognitions: the distance switch, the colour interval switch and the brightness switch. The distance switch enables the tolerance box, the tolerance slider and the sub-pixel box. Turning it on unchecks colour interval and brightness, and turning on either of those unchecks distance. In recognition(), the mode is Distance when distanceSwitch is checked, and otherwise it falls through to the dispersion, interval and brightness choices. Nothing in the dialog knows about a vector layer, so a PDF or SVG is always treated as a raster.

I want a fourth recognition, RecognitionMode::Vector, on its own "Vector" tab. The tab has a switch and an "every step along X" option, with a short label saying that axes, grid, ticks and the legend are left out and that small closed shapes count as markers. Instead of adding a separate colour threshold, I reuse the Distance page's tolerance, because the matching question is the same: how close a path's colour is to the curve colour. That means the tolerance box and slider must be enabled whenever distance or vector is on. I can no longer let switchDistance set their enabled state on its own, because switching distance off while vector is on would grey out the tolerance that vector still needs. Each of switchDistance and switchVector therefore computes "on or the other switch checked". The sub-pixel box stays tied to distance alone, since it means nothing for exact paths.

Exclusivity has to run both ways. switchVector unchecks distance, colour interval and brightness, and switchDistance, switchColour and switchBrightness each uncheck vectorSwitch. The chain of toggled signals settles because each handler only clears the others when its own switch goes on. everyStepBox is enabled only while vector is on.

Availability is a separate concern. The controller calls setVectorAvailable with document().hasVectorLayer() before it restores earlier choices. When the picture has no paths, the switch is disabled and unchecked. The constructor starts with it unavailable, so a raster picture never sees a live option. In setScanChoices I check the vector switch from a stored Vector mode only if the switch is enabled. A profile saved on an SVG but applied to a PNG then quietly falls back instead of ticking a disabled box. everyStep is restored either way, since it is harmless. recognition() writes everyStep into the result and checks the vector switch first, so Vector wins over Distance.

On the controller side, scanArea only reports integer x. Vector points come at fractional pixels, so I am turning the point writer into a lambda on doubles and rounding x only for the markers. In Vector mode with a vector layer, vectorCurvePoints supplies the points. Otherwise the raster scan runs as before. The guard on hasVectorLayer matters because a rotation drops the layer. That function and the layer itself live elsewhere and still need checking.

The tests should cover several things. Opening a multi-page PDF asks for the page and dpi, and cancelling keeps the current picture. A rotation removes the vector layer. On a one-page SVG, an automatic run in vector mode writes the polyline's vertices rather than the frame. At the dialog level, I also want to pin down that vector is disabled without a layer, that the switches exclude each other, and that the tolerance stays enabled while vector is on even after distance is turned off.